Lines in an 8-dot bitmap font filmed through a camera are often misread. When a display shows the font at one display pixel per dot and the camera sees about two pixels per dot through a lens that blurs nearly half a dot, each line on its own fits the dot grid too weakly to settle its size. Sometimes it fits a size 5–12 % off, so the end of the line drifts by whole dots and the glyphs there come out wrong or not at all. The lines on one screen share one dot size, and reading should make use of that. Such lines should read reliably across different camera shots, and outline fonts must not be mistaken for dot fonts.

Right now textGroups walks through textLines(soft, &read) one line at a time. For each line it straightens the picture with straightened(read, line) and hands that band, with the glyph height, to readDots. So each line has to find its dot pitch from its own edges alone. Under blur a single line's edges are too weak to pick the true period over others, or they land on a period a few percent off. A small pitch error adds up across the line, and by the far end the grid is whole dots out.

I plan to gather every line first and straighten each one. Each band keeps its glyph height and its left offset in the source picture, so the dot reader can put the lines onto one shared grid and search for a single pitch across all of them. The left offset is the x of the same rectangle that straightened cuts. I'll move that margin computation into a small function, aroundLine, and have straightened use it too. That way the offset and the band can't drift apart. readDotLines then returns one optional reading per line in the same order. The loop indexes into that result and reuses the band it already holds, so nothing is straightened twice. The isCut check, the heights bookkeeping, and the sharp re-read when the soft reading contains replacement characters all stay as they are.

The risky part is in the dot reader. An outline font on the display's pixel grid also fits a shared grid, so the shared pitch must be accepted only when it really fits an 8-dot font. The lines' heights need to be alike, the tallest glyph must be as many dots high as an 8-dot font's, and the shared grid has to stand out clearly from the other periods tried. The test should film a MisakiGothic screen with several seeds and check two things. The hard lines should be read on at least three of the four cameras. Near-miss misreadings of those lines should never appear.